When a filter expression runs past one of the engine's bounds (operation count, time, memory, string length) or runs out of memory, the user sees the engine's English text, such as "Operation limit exceeded", in an otherwise Chinese interface. These failures should read in Chinese to the user. Scripts should still see the engine's own words.

Today RunFailure returns limits.exceededText, the engine exception's text(), or msg::OutOfMemory as the raw Latin-1 string. The compiled evaluator does the same thing in two places: when it refuses on memory it puts MemoryLimitText straight into m_failure and into compileError, and compileError passes the decoded LastError through unchanged. So every user-facing failure for a bound carries English engine wording. The engine's constants can't simply be translated, because scripts compare against them and must keep seeing the engine's words. The translation belongs at the point where text leaves for the user.

My plan is one small mapping function. It matches the exact engine texts OperationLimitText, TimeLimitText, MemoryLimitText, StringLimitText and msg::OutOfMemory to their Chinese wording. Any other text, such as an ordinary compile error, passes through unchanged. RunFailure applies it on all three of its paths, and the evaluator's memory refusal and compileError apply it too. I'll declare it next to RunFailure so other code can reach it. The match is exact equality, so a message that only contains a limit phrase stays as it is. The tests for the memory refusal should now expect "占用内存超出限制", and a non-limit compile error should still come back verbatim.